Queries and record filters that use sub-queries need firmer guarantees that each user sees only the rows the access rules allow her. The cases are sub-queries side by side, nested, in a join's condition, under NOT or brackets, reusing the outer table and alias, or mixed with literal values before, inside and after them. On SQLite, a record filter's sub-query outside a plain top-level IN is not yet named in a place that holds for its whole condition. We want correct, per-user results there too, including on repeated reads and after another program changes the rights.

Today `translateRecordFilter` sends the whole filter expression through one `Translator` with `namesInSubQueries` set whenever the driver is QSQLITE. Each sub-query therefore gets the rule-bound rows it needs named in its own WITH clause. That works for a filter that is just `X.Код IN (SELECT ...)`. It does not fit a sub-query that sits deeper in a condition: under NOT, inside brackets, or mixed with other comparisons. The member comment on `namedRows` already says a statement names such rows once at its top, so they stand at the same depth however deep the sub-query is. A filter is no statement of its own, so it never had a top to name them at.

My plan is to split the filter into its AND parts and translate each part separately. A part that is exactly an IN with a sub-query keeps the current way, `namesInSubQueries`. The database then sees a plain IN over a sub-query and probably looks the rows up by its values. Every other part collects its named rows in local `namedRows`/`namedRowsBinds`. It becomes `EXISTS (WITH … SELECT 1 WHERE part)`, which gives that condition a top of its own however many brackets and NOTs it holds. I choose this over wrapping the whole filter in one EXISTS. A single wrapper would hide the plain IN parts from the planner, and it would mix the binds of unrelated parts.

The binds are the delicate part. Within a part, the WITH text comes before the condition, so its binds must come first: `namedRowsBinds`, then `partBinds`, appended to `whereBinds` part by part in order. I must reset `namesInSubQueries`, `namedRows` and `namedRowsBinds` after each part, including when translation fails. Otherwise a later part, or another use of the translator, would pick up a stale pointer. On PostgreSQL none of this applies, and the parts are just joined as before.

Most of the work is in the tests, because the risk is a value bound at the wrong mark or a rule missing from one sub-query. For meta-queries I add two sub-queries side by side, with values between and after them, for Petrova's stages and hidden from Kuznetsova. I add a sub-query in a RIGHT JOIN's ON condition, and a sub-query that reuses the outer table and its alias `Д`. For the last one, Petrova reads her four contracts other than К-2023/3 and Kuznetsova only Д-2022/118. The record-set check on stages gets a filter list combining the link-path filter with a sub-query that has its own link path and a nested sub-query. Values come before, inside and after them, and the only row left should be "4:Д-2021/45".

The cached-statement tests matter too. A text read again runs the statement kept for it, so a sub-query form of the contracts read must still give each user her own rows on the same connection. `aTextReadAgainGivesEachUserHerOwnRows` becomes data-driven, with the plain table and a text with two sub-queries joined by OR. `anotherProgramsRightsCountAtTheNextReadOfAText` gets a `text` column, and each write/undo pair runs against both the plain read and a sub-query read. Its "fresh" spelling has to append `AND Д.Код > 0` when the text already has a WHERE, and `WHERE Д.Код > 0` otherwise.

Elsewhere the reminder tests should ask the same row through a sub-query, both by meta-query and by record filter. The filter loop over dictionary tables should also cover a nested sub-query under NOTs. Together these should pin down that visibility follows the rules through every form of sub-query, and that binds land where their marks stand.